When a source movie is converted, the processors go idle at every batch boundary. Each batch must fully finish before the next batch's frames start being read and processed. Conversion should keep the cores busy across batch turns, without holding many more frames in memory than the processors can take.

Today nextBatch builds a ParallelBatch and starts each frame's step as soon as it is read. It stops at batchSize_, and then finish() waits for every step. While the last few frames of that batch run, nothing new is read, so most cores sit idle until the next call starts reading again. I want to pull the read-and-start logic out into a helper. Then, once the batch is full, I keep reading into a second batch until the current one reports all steps ended, and stash that second batch in a member for the next call. That needs ParallelBatch to expose a non-waiting allEnded check, probably backed by an atomic count of running steps.

I prefer this over one larger rolling batch or a thread pool feeding ahead. Stopping on allEnded bounds read-ahead by actual processor progress, and the batch size also caps it. The early frames keep the folder of the call that started them, which I note in the header. There are a few edge cases. If the reader hit its end or failed, I skip reading ahead. A read error during read-ahead is reported by a later call. An empty look-ahead batch is dropped rather than stored. The stashed batch must be the last member declared, so its destruction waits for running steps while the transcoder and reader still exist. Progress must still be taken from the current batch's last frame. Tests should check frame order and count across batches, a read error during read-ahead, and cancellation with frames read ahead but unconsumed.